The ledger window's menu should be able to step to the previous or next account, exactly as a click on that account's button would. Right now a press on the account button grid can only come from a real mouse press and release, so menu commands and tests have no way to trigger one.

Today CellButton's press logic sits inside mousePressEvent and mouseReleaseEvent. The press path checks the cell and ignores the event if it is refused. Otherwise it renders everything if nothing is pressed yet, records stillMouseDownX/Y, sets mReleaseExpected and draws the pressed state into offscrn. The release path clears mReleaseExpected, flips the cell back for kFlipping buttons, calls update and emits MouseClick. None of this can be reached without a QMouseEvent. I want a public Press(column, row) that does the same work. So I'll move the two bodies into private BeginPress(ButtonCell) and EndPress(), which the mouse handlers then call.

Press builds a cell and checks AcceptsPress, so a cell that cannot be pressed does nothing, just as a refused mouse press does. It then runs BeginPress and EndPress back to back. Faking mouse events instead would pull in coordinates and geometry for no benefit. Tests should pin down three things: Press on an accepted cell emits MouseClick with its column and row; it leaves a flipping button drawn unpressed; and on a refused cell it emits nothing.